The watch module mixes naming styles: struct fields such as Target's Service, Dir and Root are PascalCase, some free functions are too, and the watcher class is lowercase. Bring the names in line with the project's usual convention so the code reads consistently and new contributors aren't left guessing.

In this header the data structs Target, Change and Batch use PascalCase members (Service, Dir, Root, Path, Deleted, Tar, Files, Deletes). That clashes with the rest of the codebase, where fields are lowercase and types are capitalized. I'm renaming the fields to lowercase only, with no change to types, defaults or semantics. The comments stay as they are. Change's path remains relative, "/"-separated and never empty, and Batch's tar is still empty for a deletion batch. The comment on path still says "the target's Dir", and that is probably worth updating to "dir" while I'm here.

Because the structs are used across the module, every use has to follow in the same pass. That covers the watcher's stat checks, rel() and warn(), the archive build loop that sorts by path and fills deletes, and the debounce tests' paths() helper. Some sibling names also get fixed in the same sweep: the class becomes Watcher, and Build, Debounce, NewMatcher and Ignored become lowercase, as do client SyncResult fields and SyncService. Because debounce becomes a function name, the local thread variable called debounce would shadow it, so I'm renaming that thread to debouncer. The existing tests should keep passing unchanged apart from the renamed identifiers. A clean compile is the main check that nothing was missed.